The auth mode, the current page and the library filter are stored as bare small integers throughout the app state, the actions and the auth job. Code and tests therefore say things like page 3 or mode 2, and only a comment explains what each number means. That makes the logic hard to read. It also lets a page number be passed where a mode is expected, or an out-of-range value slip in, without the compiler noticing. These three values should become distinct, named, type-checked values. Behaviour must stay the same, and the on-screen order of modes, pages and filter chips must not change.

Today AppState holds auth_mode, library_filter and page as std::uint8_t, all defaulting to 0. action::SetAuthMode and action::SelectPage carry a bare uint8_t. AuthJob does too, with comments such as "0 sign in, 1 register, 2 reset password" and "0 library, 1 updates, 2 subscriptions, 3 custom set". The logic compares against literals. run_auth_job tests job.mode == 2 for a reset and job.mode == 1 for registration. add_to_selection sets page = 3. select_page zeroes the filter and show_sign_in zeroes all three fields. The tests mirror this, and the initial-state test even checks that auth_mode + page + library_filter sums to 0. That only works because all three are numeric.

The cause is simply missing types. The three fields share one integer type, so nothing stops a SelectPage{2} from being meant as a mode, and nothing documents intent except comments that can drift. I want three scoped enums next to Instant in the state header: AuthMode, Page and LibraryFilter, each with std::uint8_t as the underlying type. The enumerators get explicit values 0..n in screen order, so anything that maps them to widget indices keeps working with a cast. Scoped enums rather than plain ones or named constants, because enum class refuses implicit conversion to int and to each other. That conversion is exactly the mistake I want the compiler to catch. Named constexpr integers would read better but would still allow mixing.

Everything that touches these fields has to move over. That means the action structs and AuthJob::mode. It means set_auth_mode and select_page, whose parameters become AuthMode and Page. It also covers add_to_selection and show_sign_in, start_auth's busy-label choice, and run_auth_job's two branches. Any view code that builds the radio buttons, sidebar or filter chips from integers probably converts to and from the enums now. That needs a look so the index mapping stays identical, and wherever a UI index becomes an enum it should be range-checked or come only from known choices.

Edge cases: the defaults must stay sign_in, library and all, matching the old zeros. The "is this a reset" test must still treat register and sign-in alike for the busy label (busy_checking) and only reset_password as busy_changing_password. SCOPED_TRACE(int(mode)) still works through an explicit cast. The sum-to-zero check can't compile any more, so it splits into three separate equality checks, which reads better anyway.

The tests mostly need mechanical translation. The dropped-while-busy test uses SetAuthMode{AuthMode::reset_password} and SelectPage{Page::library} and expects the page to stay at Page::updates and the mode at sign_in. The SubmitAuth test iterates over the three AuthMode values. AddToSelection expects Page::custom_set. Sign-out and password change expect sign_in and library. The auto-refresh test expects the page to remain library after a dropped SelectPage{Page::subscriptions}. The flow test sets register_account and reset_password directly.

What the tests should pin down is unchanged behaviour expressed in names. Select-page resets the filter to LibraryFilter::all even for the same page. A refresh leaves Page::custom_set alone. The initial state is sign_in, library and all. GoogleTest's EXPECT_EQ on enum class values compiles, though failures print raw bytes. That is acceptable for now.